The options environment can only be built from the phone's full set of program objects, even though it only needs name resolution and the recordings folder. Options should be usable from places that lack those objects, such as a separate options window whose saved settings a running phone then applies.

Right now MakeProgramOptionsEnvironment takes a ProgramObjects reference. The testOrrin and testLumo lambdas capture it so they can reach program.resolver, and recordingsFolder is read from program.paths.DataFolder(). Nothing else in the environment touches the program. Because of that coupling, a caller has to build a whole ProgramObjects just to show the options page. The header also pulls in program_objects.h for that one use. I will pass the two real dependencies instead: a platform::NameResolver reference and the data folder as a string. I prefer this to a new interface because the function needs only these two things. The string is taken by value and moved into recordingsFolder.

The resolver is still captured by reference inside the lambdas, so it has to outlive the environment. I will state that in the header comment. The header will include platform/name_resolver.h in place of program_objects.h. Any file that got ProgramObjects through this header probably needs its own include, and every call site has to pass program.resolver and program.paths.DataFolder() explicitly.

On the phone side, the running instance should react when it is told to apply settings. I will post that onto the window, since the controller may not exist yet. A test should check three things: testOrrin uses the resolver passed in, testLumo does too, and recordingsFolder equals the given folder.